Several sync and end-to-end test files each define their own way of running the event loop until a condition holds. They use different deadlines and different polling, and some tests rely on delays or timing. These tests should share one wait helper so that waiting behaves the same way in every suite.

In this sync test header, waitUntil is an inline function built on a 10-second QDeadlineTimer. It calls processEvents in a loop until the condition holds. The refresh end-to-end test has its own waitUntil, which uses a QEventLoop with a 5 ms poll timer and a 60-second limit by default. The evermarks tests call testsupport::runEventsUntil. These are three copies of one idea with different limits, so a test can time out in one suite where a similar test in another suite passes. I'll give each suite testsupport::waitUntil from a shared support header and pull it in with a using-declaration. That keeps the unqualified calls in this namespace working, so those call sites don't need edits.

Once the local helper goes, this header no longer needs QDeadlineTimer. The evermarks tests move to the shared helper as well. Some of them still depend on timing, such as a 200 ms response delay, and they can switch to an explicit hold that the test releases. I should check that every caller of the removed versions compiles against the shared signature, especially the one that passed a custom deadline. I also need to check whether the shared helper's deadline behaviour suits the slow end-to-end refresh.